Today a file can only be replaced atomically when its whole new content is already in memory, because the writer takes one buffer. Some outputs, such as a results table, are produced piece by piece. We want a way to stream such content to disk and have the target change only at a final commit. If the work is abandoned or fails partway, the old file must be untouched and no temporary file may be left behind. The usual guarantees still have to hold: a hard-linked file is still written in place, and owner, group and permissions are kept.

Right now WriteFileAtomically resolves the target and, where it can, calls ReplaceByRename. That function does everything in one go. It creates a temporary file, copies an existing target's owner and mode, writes all the bytes, syncs, closes, renames over the target and syncs the folder. Where a rename won't do, such as a target with another hard link, the file is written in place. Because this is one monolithic function, a caller cannot supply the content in parts. I'm splitting it. StartReplacement will only make the temporary file and set its owner, group and mode, and it reports Started, Failed or NotPossible. A new AtomicFileWriter will then drive Open, Append and Commit. WriteFileAtomically becomes a thin wrapper over the writer, so both paths share one implementation and cannot drift apart.

In the in-place case the target itself is what gets written, so a piece cannot go out before commit. The pieces are held in memory until Commit. A dropped writer, or one that failed, has to close and remove its temporary file; the destructor does this through Discard. After any failure, later calls return the same error. A committed writer must refuse further Append calls. StartReplacement now has its own failure path when SetMode fails, and that path must also clean up the temporary file.

The test walks through three starting states: no target, an existing target, and a target with a hard link. First, a writer that is dropped after one Append must leave the contents and the folder's entry count exactly as they were. Then a full run must not touch the target until Commit. After Commit the test checks that the target holds "first second", that the folder has one extra entry only in the new-file case, and that the hard link sees the new content. It also checks that a late Append fails.